When a file fails to decode in the decoder process, callers only get a yes/no and a free-text reason. They cannot tell "the image is too large for the limits" or "the decoder ran out of memory" from any other unreadable file without parsing the message. The confined metadata job has the same bool-plus-string shape. Decode and the metadata job should report failures through the project's common status type. The two cases the decoder names, too large and out of memory, should come back as distinct codes, with the human-readable detail kept. This lets callers react to them properly.

Today Decode returns a TDecodeOutcome, which holds a bool Ok and a std::string Reason. Each failure path fills Reason, and success sets Ok from whatever consume answers. The decoder's reply carries a Status code, and when it is not Status::Ok the code writes PrintableText of reply.Reason into Reason. At that point the code itself is thrown away. So a TooLarge or NoMemory verdict from the decoder looks exactly like "not an image" or "decoder crashed" to the caller. RunConfinedMetadataJob likewise returns bool and fills a reason string passed by reference.

I want both to return TStatus, which the header gets by including base/Status.h. Decode starts from TStatus::Failure(TStatusCode::CannotRead) and writes every message into out.Detail where it now writes out.Reason. That includes the strings handed to worker->Start, worker->Receive and Plausible, which keep taking a std::string& and now take the Detail member. The default code stays CannotRead, matching every existing "cannot read" path. When the reply code is Status::TooLarge I switch the code to ImageTooLarge, and for Status::NoMemory to OutOfMemory, with the detail text unchanged. On success, if consume returns true I replace out with TStatus::Success(). If consume fails, its message stays in Detail under CannotRead.

I considered simply adding a code field to TDecodeOutcome. The project already has a shared status type, though, and callers that pass results upward would otherwise keep converting. Replacing the struct outright keeps one vocabulary.

For the metadata job, the existing body does its work through a reason out-parameter in many places. Rewriting each of those spots is more churn than needed. I rename the body RunJobInDecoder and move it into the anonymous namespace by shifting the closing brace past it. The public RunConfinedMetadataJob becomes a thin wrapper: it returns Success when the inner call succeeds, else Failure(CannotRead, reason). The metadata job has no distinct codes worth surfacing, so CannotRead is enough. The servedBy out-parameter keeps its meaning and its nullptr default in the header.

Edge cases to watch: the bad-path early return must still carry CannotRead with its detail. The buffer-seal failure retires the worker and returns without GiveBack, as before. The retry loop's `continue` after a failed Send leaves the reaped reason in Detail, which is what gets returned if both attempts fail. Whatever Plausible writes on rejection must survive as the detail. Success must carry no leftover detail, which replacing the whole status ensures.

Other places need updating. The header comments should describe the codes. SafeLoadDib's result probably changes from a Reason string to a Status, so the hostile-decoder tests read r.Status.Detail. TMetadataJobRunner and the test runners, CountingRunner and the lambdas, take the new three-argument signature returning TStatus. Other callers of Decode or RunConfinedMetadataJob elsewhere still need a look. The tests should pin the existing detail strings exactly. Ideally they should also check that a decoder reply of TooLarge or NoMemory yields ImageTooLarge or OutOfMemory, and that everything else is CannotRead.